A few lines in this source file run past the project's column limit: the one-line row pointer helper, the RGB source-colour call in set_source_pixel, and the one-line screen_y helper. They are awkward to read side by side and will probably trip the formatter check. They should be wrapped to the project style with no change in behaviour, so the file formats cleanly and later diffs stay small.

The work is layout only. row computes the row pointer from s.data plus y times s.stride, using a std::ptrdiff_t so the product does not overflow int. set_source_pixel pulls the red, green and blue bytes out of the 32-bit pixel by shifting 16 and 8 bits and masking with 0xFF, then divides each by 255.0. screen_y subtracts the scaled distance from v.bottom and clamps it with hold_pixel. I keep every expression exactly as it is. The two one-line functions become ordinary bodies with the return on its own line. The cairo_set_source_rgb call is split after the green argument, and the blue argument is aligned with the first argument just after the opening parenthesis, which is how the formatter continues arguments.

screen_x has the same shape as screen_y, but I leave it on one line. Its text is a little shorter ("left" against "bottom"), so it probably still fits. I will run the formatter over the file to confirm that, and to check that nothing else goes over the limit. No new test is needed, because the generated code does not change. The existing rendering and coordinate tests should pass as they are, which shows the row addressing, the colour channels and the y-axis mapping are untouched.